When another program's request brings up one of our windows (the player sheet) over the others without giving it the keyboard, banners and dialogs that follow go to the window that still has the keyboard. That window sits underneath, so the user never sees them. They should appear over the window in front.

MApplication::activeWindow() first asks QApplication::activeWindow() and returns that window if it is an MWindow. Only when that check fails does it fall back to the last visible entry in windowList(), then to the last one made. Where there is no window manager, or one that leaves the keyboard where the user had it, a newly shown window never becomes active. The keyboard window wins, and whatever appears next lands under the sheet. I'm reversing the order: the visible window shown or activated most recently comes first. The keyboard-holding window becomes a fallback for when nothing in the list is visible, and the last-made window comes after that. I assume windowList() is already ordered by showing and activation. The existing test activeWindowIsTheLastShown suggests so, but that still needs a look.

The header comment must now say "in front" rather than "active." A new test should give the application window the keyboard, then show an MWindow with Qt::ToolTip so it is shown without being activated offscreen. It should check that QApplication::activeWindow() still returns the first window while ours returns the new one, and that a banner's scene is the new window's scene. Finally, deleting that window should hand the front back to the window below.